Two gaps in the French interface. Qt's own texts still come out in English: the standard message-box buttons ("Cancel", "Yes", "No") and the file error reasons that end our file messages. Numeric entry fields only filter characters, so you can type or paste values the calculation cannot use, such as "2147483648", "1..5" or "1,5,2". Qt's buttons and error texts should appear in French. Numeric fields should refuse, key by key and on paste, anything outside their real range, and a decimal field should accept either a comma or a point.

Today the numeric fields in the connection form use a QRegularExpressionValidator of "[0-9]*", or "[0-9.,]*" for K. That checks characters only. A length of "2147483648" passes the validator and overflows later. K accepts any mix of separators, and nothing stops a value beyond what the engine can use. On the Qt side, no translator is loaded for Qt's own catalogue, so QMessageBox standard buttons and QFile::errorString() stay in English inside French sentences.

For translations I want one shared helper, Platform::installerTraductionsQt(). It loads Qt's French catalogue, installs it on the application and returns the translator. A second call returns the same pointer instead of stacking another one. It returns null when the catalogue is missing. The test says the qt6-translations-l10n package is in the install list, so a null result in the test means a broken setup, not a normal case. The test first checks "Cancel" before installing, to prove the starting state. After installing it expects "Annuler", "Oui" with the mnemonic ampersand stripped, and the directory-open error "le fichier à ouvrir est un répertoire". It then removes the translator so later tests in the same process still see English.

For validators I prefer two small classes, Platform::ValidateurEntier and Platform::ValidateurDecimal, over QIntValidator and QDoubleValidator. The stock ones probably bring locale rules I don't want: signs, group separators, exponent notation, and only one locale decimal point, where users type either "," or ".". My own rules are simple. Only digits are allowed, plus at most one separator for decimals. A value above the maximum, too many decimals, or a number that cannot fit is Invalid.

Below-minimum and incomplete input must stay Intermediate, so typing can continue. That covers the empty string, "0" when the minimum is 1, ",5" and "0,". Leading zeros such as "0050" are Acceptable. "-1", "+5", "1 500", "1,500" and "12a" are Invalid for integers. For decimals with range 0 to 1 and five places, "0,00002", "0.5", "1" and "0" are Acceptable. "1,5" (above 1), "0,000001" (six places), "1e-5", "-0,1", "1..5" and "1,5,2" are Invalid. Because Intermediate text can still reach "Ajouter", the form also has to check the final value. It does this with an EntierDans-style check and names the field in its message.

Other code has to follow. ChampNumerique takes a validator instead of a decimal flag and re-parents it to the field. The form gets real bounds: 100000 mm for lengths, 5000 mm for dimensions, 1 for K with 12 decimals. The length field is created with a minimum of 0, so an emptied field reading "0" is Acceptable, and "Ajouter" refuses it. The application start-up probably needs to call the translation helper; that still needs a look. The table-driven validator tests pin down each of the three states so a later refactor cannot widen them.